Path-string helpers are duplicated across modules. The platform header has the separator constant and a trailing-separator function. The config code has its own local functions for the folder part and the file-name part of a path. Consolidate this so every module shares one consistent, tested set of path helpers instead of private copies that can drift apart.

Today the platform header declares `path_separator` as '/' and `with_trailing_separator`. Its implementation sits next to the environment code and relies on a file-local `without_trailing_separator`, which strips repeated trailing slashes but keeps a lone "/". Separately, the config code defines `folder_of`, which keeps the text up to and including the last slash or returns "" if there is none. The data-file loader has its own `file_name_of`, which returns the text after the last slash or the whole path. Each module keeps a private copy of the same slash-splitting logic. I'm moving all of it into one paths header that this header includes. Existing users of `path_separator` and `with_trailing_separator` probably keep compiling unchanged that way. The loader will call `platform::file_name`.

Other callers of `folder_of`, and of the removed declarations, still need a look. They should include the paths header and use its equivalents. Tests should pin down the edge cases. For the trailing-separator helper: "" stays "", "/" stays "/", and "a//" becomes "a/". For the file-name helper: a path with no slash returns the whole string, and a trailing slash yields an empty name. For the folder helper: no slash yields "".